The test radio can send a late reply's bytes only half a byte time apart to catch up, so replies cross faster than a real 9600-baud line allows. Line timings measured against it look better than real hardware would give. Every byte it sends should take its full time on the line, even after a hold-up.

The reply-pacing test currently accepts the last piece of the reply at 3 × 1042 µs plus 99 × 521 µs or later. That bound allows the radio to squeeze bytes to half a byte time apart once it falls behind. 1042 µs is one byte time at 9600 baud 8N1. Half that spacing means a stalled reply can arrive in a burst faster than the wire could carry it. Timings taken against the fake radio, such as a benchmark of transfers set against their wire floor, would then be flattered. So the radio's sender probably needs to hold each byte at least a full byte time after the one before it, rather than catch up.

The test should pin the stricter promise. I raise the lower bound to 3 × 1042 + 99 × 1042 µs, meaning three bytes in and 99 full byte times out. The other checks stay as they are. The reply still arrives complete and in more than one piece, and nothing arrives before the 3 command bytes could have crossed the line.